Problem windows often hold edits that have not been handed back yet when the user picks a menu command from the main window. Such a command can then act on stale data. The main window needs a way to let those windows commit their edits before any command it carries runs, and each window should know which command is about to run. The current one-copy entry-window opener on the main window is not used and should be dropped.

Today `dispatch` looks up the symbol in `commands_`, copies the handler in case the command replaces its own entry while it runs, and calls it. No other code gets a chance to act first, so a problem window with pending edits cannot flush them. I want a list of steps, each taking the command's symbol, that run in order just before the handler. I register them with `addBeforeCommand`, which ignores an empty function. Registering steps is better than making every command handler flush windows itself, because one registration covers all commands. I copy the step list before looping, for the same reason the handler is copied: a step might register another step while it runs. The steps run only when a command is found. An unknown symbol still returns false without touching them.

The `openChildWindow`/`childWindow` pair and its `kChildKind` property go, along with the include for the window helpers, the test that covered them and the test's now-unused Qt includes. Callers of those functions probably need a look. A test should check three things: steps run in registration order before the handler, they receive the symbol, and they do not run for an unknown symbol.